The font requester does not yet give users a proper choice when the program pops up its requesters through the external dialog program. It should present the installed font families to pick from, along with a size, and hand back the chosen family and size. If the user cancels, the font passed in as the initial one should stay. This matters because scripts need a usable font picker on desktops where this dialog path is the one in use.

The other requesters in this file already go through the external dialog program. The `DialogProgram` fixture fakes its stdout and exit code with `make` and captures the command line through `args()`; the string-and-list test checks options like `--color=#123456`. The font requester needs the same treatment. I plan a form with a combo whose values are the installed families, gathered through fontconfig, plus a size field. The program answers as "family|size", which I split into `f.name` and `f.size`. The weight comes back as 80. A cancel, which the fixture models as empty output with exit code 1, still returns 1 and leaves the initial name and size in place, so "Serif" at 30 stays "Serif" at 30. I take the family list from fontconfig rather than hard-coding names because the list has to match what is really installed.

Fontconfig keeps state for the life of the process, so it needs a shutdown hook, `platform_font_shutdown`, that runs when the program ends. In the test binary I register a gtest global environment that calls it in `TearDown`, so the finished run does not leave fontconfig state behind. The headers need `platform/fonts.h`. The test should check four things: the parsed name and size, the weight, that `--add-combo=Font\n--combo-values=` appears in the arguments, and that a family such as "DejaVu Sans" is in the list between separators. That last check assumes the DejaVu fonts are installed on the test machine, which still needs a look. It should also check that cancelling keeps the initial font.